The feature transform classes (TGen, TA2, TAM, TB2 and others) each spell out the same Python signatures for fit, transform, get_candidates and namestr at their method registrations. The copies are written out by hand and can drift apart, for example in a default or a parameter name. Each signature should be written down once and shared, so every transform keeps exactly the Python signature it has today.

In the TGen builder, transform is registered with the list self, X, n_jobs=1, return_new_cols_only=False. fit uses self, X, y, plus col_names, col_dtypes and col_as_json_objects, each defaulting to None. get_candidates uses self, df, col_names, col_dtypes, and namestr uses self, obj, namespace. The same lists appear again in the TA2 builder, TAM repeats the fit, transform and get_candidates lists, and TB2 repeats the transform and namestr lists. TA2 uses a local `none` where TGen writes py::none(), which shows the copies are already written differently. I'll give the engine namespace one function per shared list, returning qv::Params: fit_params, transform_params, candidates_params and namestr_params. Each registration then calls the matching function.

I'm using functions and not global constants so that no py::object default is built before the interpreter is ready. Only lists that really are identical get shared. TB2's fit(self, X, y) and get_candidates(self, df) stay local. So do get_candidates_space_descriptor, get_candidates_sub and the other one-off methods. A test should check each class's Python signature before and after: defaults of 1 and False for transform, None for fit's three optional arguments, and that keywords are still accepted.